PenObject::SetUnit sniffs the loaded gdiplus.dll for a Wine builtin signature and never calls GdipSetPenUnit when it finds one. So it behaves differently under Wine than under native GDI+. It should always hand the unit to GDI+. Avoiding Wine's process-ending stub is the test suite's job, not the wrapper's.

Today SetUnit first asks SetPenUnitIsAStub, which checks once whether gdiplus.dll is loaded and has "Wine builtin DLL" sixteen bytes at offset 0x40. If it does, SetUnit records NotImplemented and returns without touching GDI+. That puts knowledge about one test host into production code. It also depends on an unverified layout detail. And it means that under Wine we never see whether SetUnit passes the right pen and unit. I will delete the helper and the <cstring> include, and let SetUnit simply record the status of GdipSetPenUnit(handle, unit).

The Wine hazard is still real, so the tests have to handle it. The SetUnit test should hook the GdipSetPenUnit import and check that exactly one call arrives, carrying pen.Handle() and UnitWorld. It should pass the call through only when not under Wine, and otherwise answer NotImplemented. Under Wine it should also check that LastStatus is NotImplemented and then skip the read-back. The shared "aborting stub" list should gain GdipSetPenUnit so other tests never call it there.